Image conversion starts a separate parallel loop for each folder pair, so folders are converted one after another and the run often ends with a single large image keeping one thread busy while other cores sit idle. Images from all folders should share one set of threads, with the largest sources started first, and a large image's own pieces should be able to use idle cores. The goal is shorter wall-clock time on multi-folder runs.

Today RunImageJobs hands each folder's list to qzsysthread_parallel_for::DoWork, and the main routine calls ConvertFolderPair for each pair in turn. So each folder's parallel loop has to finish before the next folder's images can begin. The tail of every folder wastes cores, and nothing orders the big images first. I want one pool for the whole run, created in RunContentConverter with one thread when config.single_threaded is set and the hardware thread count otherwise. I'll expose it through this header as SetRunPool and RunPool, a plain global set before the folder loop and cleared after it. Setting it only while no job runs avoids needing a lock. The existing parallel_for path stays as the fallback when no pool is set.

ConverterContext should also give the pool's Runner as run_tasks, so the pieces of one file can spread over idle threads. RunImageJobs weights each job by the source file's size, with zero for a missing file. Tests should pin down three things: every job and nested task runs exactly once across thread counts, queued jobs run heaviest first with ties in queue order, and tasks called from outside the pool run once.